The bounded HTTP GET promises to stop once a response body passes its byte cap. It does not yet keep memory within that cap, because the reply can keep buffering data that nobody reads. Ending a request early, whether on timeout, oversize or error, also seems to leave the underlying connection stuck, so later requests through the same network manager can suffer. I want a request that ends early to free its connection cleanly, and a reply that never holds much more than the cap in memory, so that a large or slow server cannot grow the process without limit.

Today every path in boundedGet goes through a shared `finish` callable. It runs once, then calls `reply->disconnect()`, `abort()` and `deleteLater()` before it hands the result to the completion. The trouble is that `disconnect()` with no arguments drops every connection from the reply's signals, and the QNetworkAccessManager probably relies on some of those itself. Once they are gone, `abort()` can no longer tell the manager to release the connection. The oversize check has a second gap. It only compares `downloadProgress`'s received count and the Content-Length header against the cap. The reply's read buffer has no limit, so bytes beyond the cap can pile up in memory before the check trips, and they are never read.

I still want to cut only my own handlers, so I give them a context object of their own: a plain QObject child of the reply. Every connection I make uses it as the receiver, and the deadline timer becomes its child. Ending the request then means deleting that object, which disconnects my slots and destroys the timer while the manager's links to the reply stay in place. I could list each of my connections and disconnect them one by one, but that breaks as soon as someone adds a handler and forgets it. Deleting a child object keeps the rule in one place.

For memory, I set the reply's read buffer to `limits.maxBodyBytes + 1`. One byte past the cap is enough to prove the body is too large, and no more is needed. With the buffer capped, the transfer may stall once it fills, so the progress handler also checks `reply->bytesAvailable()` against the cap rather than relying on the received count alone. Deleting the guard happens from inside slots whose context is that guard, and in the deadline case from inside its child timer's own timeout. Qt probably tolerates this, but I want to confirm it.

Tests should use a server that sends more than the cap without a Content-Length and check that the failure names the cap. A second request on the same manager should then still succeed. A trickling server should hit the deadline message, and the completion should fire exactly once per request.